Reopening a report that is already open only brings its window forward. If another program has since replaced the file, the user keeps seeing the old text, with no warning. A changed report also gives no sign in its window title, and the Edit menu has no Redo. Some standard desktop keys (Ctrl+A, Ctrl+Y, Ctrl+Q, Ctrl+F4) are missing or not shown in the menus. Reopening a replaced report should show the new content. If the user has edits, the program should ask before discarding them. Changed reports should be marked in the title, and these keys should work, each on a single command.

Right now, opening a report that is already open only brings its existing window to the front. That is the point of the "already comes up rather than opening twice" test. The trouble is that the document never notices when its file changed underneath it. I want the reopen path to compare the file against what was read. If the file has not changed, nothing happens and no box appears. If it changed and the user has no edits, the program reads it again silently. If the user has edits, it asks with a box whose text starts "harbour.trf has been changed by another program". No keeps the edits and Yes reads the file.

The test should replace the file the way other programs usually do: write a sibling file, then rename it over the original. That gives a new file at the same path, not just a rewrite in place, so the check must not rely on watching the old file handle. I'll drive reopening through the same command-line way in that real starts use. I'll count message boxes to prove the unchanged case stays quiet. I'll loop over IDNO then IDYES on one document so the No answer demonstrably leaves "Tender three" unshown, and Yes then shows it. The edit itself goes through the view's text cursor, so the document's modified state comes from real typing.

For the title, desktop convention is a trailing "*" on a modified document. The frame should follow the document's modified flag through the window's modified state, not by appending text by hand. Typing must set it, and SetModifiedFlag(false) must clear it. Using Qt's placeholder mechanism probably means windowTitle() returns the raw form with the placeholder in it. So tests, and the Window menu, need the title as the user sees it. I'll add a small ShownTitle helper and switch the Window-menu listing test to use it. That test expects "&1 " plus the shown title, which tells me the menu itself must list shown titles too, not raw ones.

For keys, Redo goes into the Edit menu right after Undo, as ID_EDIT_REDO (57644). The menu-bar expectation for the report's Edit menu gains that entry. The command texts carry the key after a tab, "\tCtrl+Y", "\tCtrl+A" and "\tCtrl+Q", so the menus show them. Each of those actions must actually have the matching shortcut. Ctrl+F4 goes on ID_WINDOW_CLOSE. I'll leave its text unchecked here and only check that the shortcut is bound.

The real risk with adding shortcuts is ambiguity. If Ctrl+A, for instance, ends up on two actions, Qt fires neither. The test therefore walks every QAction under the frame and records each key string. It fails when a key is already taken by an action with different text. The same command can legitimately have more than one action object, so a matching text is allowed.

Finally, triggering the window-close action with an unmodified report open must close it. After deferred deletes are processed, the template's document count should be zero. Elsewhere, print-from-command-line of an already-open report should leave it open. Save As should propose the report's name without the "*" or the window's addition, and I'll check those alongside this change.